The JACK raw MIDI input tells us how many events did not fit into the hand-over ring, but not how many bytes JACK hands it in a single cycle. We want to know the largest amount delivered in one cycle so far. That is what a hardware port behind JACK would have been given at once, so it shows what such a port must cope with, for example in tests.

Today `JackRawInput::Process` runs on JACK's cycle. It reads each MIDI event from the port buffer and writes a size prefix plus the bytes into the ring. When the ring lacks space it bumps the atomic `lost` counter. Nothing records how much arrived in one cycle, so a caller cannot tell whether JACK bunched many bytes together. I'll add up `event.size` for every event `jack_midi_event_get` returns. I count it before the ring check, so events dropped as lost still count: the measure is what JACK delivered, not what the ring took. After the loop I keep the running maximum in an atomic `largestCycle`.

Only JACK's cycle ever writes that atomic, so a plain relaxed load-compare-store is enough and no compare-exchange loop is needed. Readers just take a snapshot. The header needs the member and a `LargestCycle()` getter next to `Lost()`. A cycle with no events yields zero and never lowers the maximum. A test should send a known burst through JACK and check that `LargestCycle()` is at least the largest chunk expected in one cycle and never exceeds the total bytes sent.